When a Psi4 output comes from a correlated method run through the OCC module, such as MP3, the reader does not report the method's own total. It reports an SCF energy or a part of the method. The OCC module prints several totals: for the method itself, for its variants like SCS-MP3, and for parts like MP2.5 and MP2. The electronic energy should be the total printed under the name the input gives the method. If that total is missing, for example in a truncated file, no energy should be given, with a clear reason. The SCF reference is not the answer for these methods.

Today, a Psi4 line that matches none of the PATTERNS and is not the exit line goes to version_line, so nothing picks up a line like "MP3 Total Energy (a.u.) : -76.2047...". The ranked correlated energies already cover double hybrids. DOUBLE_HYBRID_RANK is 9, which outranks the MP2 part printed before the total. There is no rule for OCC-style totals, though. For an MP3 run the reader is left with the SCF energy or some lower-ranked part. fill_energies resets the energy only for the double-hybrid case, so the SCF value passes as the MP3 energy.

The OCC module prints many "X Total Energy (a.u.)" lines. Listing every label would be fragile. The clean signal is the one the input already provides: method_. I plan to add own_total. It finds " Total Energy (a.u.)", checks that the text before it equals method_ with no regard to case, and then records the number after ":" through current().correlated_energy with a new OWN_NAME_RANK of 10. That rank is above the double-hybrid rank, so the method's own total beats any part already recorded. I will chain it after exit_line in line(), before version_line. If method_ is empty the function returns false, so the version handling is unchanged. When the name matches, it returns true even if the number fails to parse, which keeps such a line out of version_line. The match is on the whole prefix, so "SCS-MP3 Total Energy" and "MP2.5 Total Energy" do not count for an MP3 job. The line itself may start with a tab, because the test cuts at "\tMP3 Total Energy". Whether the prefix passed to equals_nocase includes that tab needs a look. If it does, I must trim leading blanks or the match will never fire.

The second half covers the case where the total is absent. I want an is_correlated check on the upper-cased method name, looking for substrings such as MP2, MP3, CC, CI, OMP, ADC, DLPNO and EOM. If the method is correlated, nothing marked energy_.correlated was read, there is an energy, and no IRC energy is in play, fill_energies resets e and records a missing-electronic message. The message says the method's total is not in the file, or not in a readable form, and that the SCF energy is only its reference. A substring test is loose: "CI" or "CC" could match odd method names. But refusing an answer is better than reporting the reference as the total. The check sits after the double-hybrid block, so that block keeps its own wording.

Tests should pin down three things. An h2o MP3 file must yield -76.20472737661598 and not the SCS or MP2.5 totals. A copy cut just before "\tMP3 Total Energy" must give no electronic value, with a refusal mentioning "the MP3 total". The existing B2PLYP cases must still pass.